The start-up cost benchmark times several steps a launch makes, but not the sweep of stale temporary files that runs on every start. It should also time that clean-up against a bare listing of the data folder, so any slowdown it adds shows up beside the other measured steps.

The benchmark's main function runs pairs of measurements: our code next to the bare operation it wraps. The last pair times the kept-aside check against a plain settings::read(settings::MainGame), then main returns 0. The temporary-file sweep, datastore::removeStaleTemporaryFiles, is not measured at all, so we cannot tell how much it adds to start-up.

I'll add one more pair before the return. A sweep of an empty or missing folder would look free, so I first create the save directory with QDir().mkpath and copy the shipped database into the live database path, using must so that a failed copy stops the run. The baseline is QDir::entryInfoList over datastore::dataDir(game) with Files and Hidden. That is probably the listing the sweep has to do anyway, so the gap between the two numbers is what the sweep adds. I capture the path once, outside the timed lambda, so the bare run does not also time the path lookup.